The Firefox cache2 benchmark still includes the container header from its old urlcache location and names types in the tessarine::urlcache namespace. The cache containers now live in the browsercache library under tessarine::browsercache, so the benchmark no longer builds. It needs to use the new location so it keeps generating, verifying and timing Firefox caches as before.

The benchmark includes platform/urlcache/firefox/FirefoxCache2Container.h. It calls tessarine::urlcache::FirefoxCache2Container::open twice: once before GeneratedCacheCheck::verify, and once inside the lambda passed to RecoveryVsCp::measure, whose return type is written as std::unique_ptr<tessarine::urlcache::Container>. The container now lives at browsercache/firefox/cache2/FirefoxCache2Container.h in tessarine::browsercache. RecoveryVsCp's OpenContainer and GeneratedCacheCheck::verify already take browsercache::Container, so the old names no longer resolve. I repoint the include and rename the namespace at each use. A namespace alias or using-declaration would hide which library the benchmark depends on, and the Chromium benchmark also spells out the full name, so I do the same here.

This file calls only open, so the new Status-returning retrieve and openBody do not touch it. The upcast from the Firefox container's unique_ptr to Container still works inside the lambda. There is no behaviour to test beyond the benchmark compiling, linking against the new library and printing the same lines. It is probably worth checking that the build files pick up the new header path.